With two designs open, I edit a text object in the second design through the property editor's text box and then use Save As. After the file dialog closes, the next command, such as Print, acts on the first design opened and not on the one I just saved. The design I was working on should stay active and keep the keyboard focus after a save.

Separately, the Open, Import and Save As dialogs start nowhere useful when no favorites folder is set. They should start in a sensible documents folder instead.

When the frame is active again after a dialog closes, Qt tries to give the focus back to the widget that last had it. In this case that widget is gone from view. SaveDesign calls ClearSelection and FillPropertyEditor while the file dialog is still the active window, and the property editor then hides the pages holding TextMemo. With its old focus widget hidden, Qt probably moves to the next control in the frame's focus order. That control can sit inside another design's window, and giving it the focus makes that design the MDI area's active subwindow. ActiveDesign then follows, so Print goes to the wrong card.

I could try to change the property editor so it never hides the focused control, but a page that is no longer shown should be hidden. It is simpler to override TMainForm::changeEvent. On an ActivationChange that leaves the frame active, I check focusWidget(). If that widget is still visible and enabled, I do nothing. Otherwise I call setFocus on the ScrollBox of ActiveDesign(). At that moment ActiveDesign is still the saved design, because nothing has refocused yet. This fix is narrow: it only steps in when the focus would otherwise have been lost. It needs the Mscrlbox.h include.

Open and Import currently pass Options.FavoritesFolder, or an empty string for Import. I switch them to DocumentsFolder(Options). That function falls back to the documents folder when FavoritesFolder is empty, and to the home folder after that. The test should show a real dialog during Save As, wait for the frame to be reactivated, and then check three things: the active design, the active subwindow, and that the focus widget is inside the saved design. It should then trigger Print and confirm the print form's parent is that design.